The audio sources and their tests follow an older formatting style. Function bodies open their brace on a new line, and one-statement ifs are split over two lines. Switch cases sit flush with the switch. Constructor initializer lists are packed together. Project headers come before system headers. This no longer matches the formatting style the project now wants. We want the music, effects, device and test files reformatted to that style so they read the same as the rest of the code and later edits don't carry formatting noise. Behaviour must not change at all.

The music stream code currently uses Allman-style braces for function definitions. Every guard such as `if (!source) return;` is split across two lines. The `switch` in `seekCallback` keeps its `case` labels at the switch's own indentation, and `MusicStream`'s constructor crams fourteen member initializers onto three long lines. The includes list `audio/audio.h`, `audio/audio_local.h` and `platform/platform.h` ahead of `<vorbis/vorbisfile.h>` and the standard headers. The effect sound file, the device file and the music stream tests share the same habits. In the tests these also show up as `protected:` at column zero and `} // namespace` with a single space.

Nothing here is broken at runtime. The need is consistency: the target style attaches braces, allows short ifs and loops on one line, and indents case labels. It puts each constructor initializer on its own line, sorts system includes before project includes, indents access specifiers by two, and uses two spaces before trailing comments. It also wraps at a somewhat shorter column, which is why the `alBufferData` call in `openWav` and the `bufferInt` line in the test helper get rewrapped. I intend to apply this mechanically with the project's formatter rather than by hand. Hand edits drift, and the point is that the tool, not a person, owns the layout from now on. Touching only files I happen to be editing would leave the tree half-converted, so every audio source and its tests move together.

The include reordering is the one change that is not purely whitespace. After it, `<vorbis/vorbisfile.h>`, `<cctype>`, `<cstring>` and `<memory>` are seen before the project headers. The system headers are self-contained, so moving them earlier cannot break them. Project headers that quietly depended on something included before them would now be compiled after more headers, not fewer, so nothing should lose a declaration in this file. Still, `audio_local.h` should be checked to see whether it is really self-contained, since other files may include it first.

The formatter also bin-packs the `kEffectSoundFiles` table into two entries per row. That stays correct: the order is unchanged, and the order matters because the comment says load order is also release order. The `static_assert` on its length still guards the count. If the two-column layout proves hard to scan, a trailing-comma or format-off hint could keep one entry per line, but I'll accept the tool's output for now. Other spots still need a look: multi-line comments, the `template <typename Done>` split in the test fixture, and the short `closeCallback` body. None of them should change tokens, only their placement.

Logic is untouched everywhere: the same comparisons and early returns remain. That includes `samples * 4 > kMaxWholeFileBytes`, the `kMaxDecodeErrors` bail-out, the loop reseek in `primeQueue` and `update`, and the detach-before-delete in `close`. I'll confirm this by checking that the reformatted files differ from the originals only in whitespace and include order. Ideally I'll also compare object files or at least rebuild cleanly with warnings on.

For tests, no new behaviour needs pinning. The existing `MusicStreamTest` cases and the effect sound tests should build and pass unchanged, including `StreamedOggQueuesTwoFullBuffersWithGainZero` and the registry-size checks. Those exercise exactly the paths whose layout moved. A format check in the build, if the project has one, should then report these files clean, so the style cannot quietly regress.